When a UTF-16 file has one byte too many or too few somewhere (a stray NUL put in, or a file cut and joined badly), every character after that point is shifted by a byte. Today the decoder reads the rest as other, mostly valid characters, with no error at all, and returns garbage as if it were text. That garbage should instead be reported as not text, and the failure should name the line where the shift happens. A byte added only at the very end shifts nothing and should still decode as a replacement character.

Two things go wrong today. Utf16ByteOrder counts, unit by unit, the CR or LF bytes that sit beside a NUL in each byte order. It picks whichever order has more of them, as long as that order's count is at least a third of all CR/LF bytes. DecodeUtf16 then hands the whole buffer to iconv with InvalidBytes::Replace. iconv only turns an unpaired surrogate or a last odd byte into U+FFFD. A shifted run of UTF-16 is almost always well-formed, so a byte inserted or dropped mid-file yields plausible-looking nonsense and no error. Relying on the converter to catch this will not work.

The shift does leave a trace at line ends. In UTF-16 a line end is a whole unit: 0D 00 or 0A 00 in little endian, 00 0D or 00 0A in big endian. After a shift, the next line end either matches the file's order at an odd offset or matches the other order at an even offset. So I want a small helper, Utf16LineEnd, that says which order, if any, the two bytes at a given position form as a line end. Utf16ByteOrder and the decoder can then share it, and the lambda for the line-end bytes moves into the count_if. In DecodeUtf16 I scan every byte offset. At each one I test the line-end pattern against (i is odd) == (the order matches). That catches both cases, while a little-endian LF followed by a little-endian CR at an odd offset still passes. When a mismatch is found, I convert the bytes up to the unit boundary before it, i minus i mod 2, and call ThrowNotText with that text and its length. That should report the line where the shift shows. Scanning is linear, and on success the buffer is converted once as before.

Detection also has to change. If the shift happens early, most line ends in the file show up in the wrong order, and the majority vote would pick it. The decoder would then accept the garbled tail as the file's real text and blame the clean start instead. So the byte order becomes that of the first line end. I keep the existing gate: the larger count must be at least a third of the line-end bytes, and the two counts must differ. Equal counts still give nothing. The branch for files without line ends, based on the ASCII counts, stays as it is.

There are edge cases. In whole text a false hit needs U+0D00 or U+0A00, or a Malayalam or Gurmukhi character U+0Dxx or U+0Axx next to one whose other byte is 00. I accept that risk for Japanese text and say so in a comment. A byte appended at the very end creates no misaligned line end, so it still becomes a last odd byte and U+FFFD. A little-endian file without a byte-order mark and with LF only probably shows no UTF-16 line end in its shifted rest. Then it is not detected as UTF-16 at all and falls into the document-with-NULs path, failing from its first NUL. The line reported there differs, and the test should allow for that.

The overview comment listing the detection steps should gain a sentence: UTF-16 with a byte added or lost is NotText from that point.

The tests go over the four nittei UTF-16 fixtures, little and big endian, with and without a mark. For each, they check three cases: a NUL inserted at byte 1000, byte 1000 removed, and an 'A' inserted after the tenth LF unit. Each must fail as NotText, at the expected line wherever that line is known. Appending a NUL must still decode to the original text plus the replacement character.